Some ordinary regular expressions fail with "pattern too complex for this text" on long texts. A search such as `\w{1,100}x` over a 50,000-character text, or `(?=.*Tarvik).` over a few thousand note lines, needs more work in total than the fixed step budget allows, although it is cheap per character. The engine should also behave like the browser's: after an empty match it should move on as ECMAScript does, and reading counted repeats and octal or hex escapes should match too. Runaway patterns must still raise an error in reasonable time and memory, never a silent no-match.

The matcher's only guard today is a fixed budget, `kStepBudget`, which `Count` checks against `steps_`. That budget is the same for a ten-character string and a fifty-thousand-character one. A linear pattern over a long text spends a few steps per start position, and each start can run up to a hundred characters here, so the total can pass a fixed ceiling while the pattern is still harmless. What should really be limited is the work per character. I'll give `Matcher` a `budget_` set in the constructor as a fixed part plus a per-character part (`kRegExpStepsFixed + kRegExpStepsPerChar * text.size()`). Those constants belong next to the other limits, and I still need to check where they end up.

Once the budget grows with the text, the backtracking stack can grow with it, and today nothing bounds `stack_`. Every push (kSplit, kMark, SetCapture) goes through a new `Push` that fails with the same message once `kMaxStack` entries are reached. That is 2^23 entries of 12 bytes, far above the few entries per character an ordinary pattern leaves. I'm using a separate cap, not counting pushes against the step budget. A step count only says how long the work takes, and memory needs its own ceiling.

Two ops cost more than one step and are undercharged now. kClass searches its ranges, so I charge about half of `std::bit_width` of the range count, which lets a long class weigh more. kClear sets two slots per group, and each slot is pushed and popped later, so it should cost 4 per group, not 1. Both changes make the budget track the real work more closely, so a pattern that fails still fails soon enough even with the larger allowance.

Empty matches need separate handling. `ForEachMatch` now calls `Search(from, afterEmpty)` after an empty match, and that call looks only for a non-empty match at the same position. Only if none exists does it move on. ECMAScript does something else: it advances one character and searches from there. Take `|a` on "a". The current code probably takes the empty match at 0 and then "a" at 0. A browser takes the empty match at 0 and then the empty match at 1. So I'm dropping `nonEmptyAt` and the `start`/`nonEmpty` parameters of `Run`, along with the kMatch check that used them. The loop becomes: search, stop if nothing is found or the callback declines, and otherwise continue from `end`, plus one if the match was empty. The edge case is an empty match at the text's end, where `from` passes `text.size()` and the loop exits.

Alongside this, repeat counts are no longer screened beforehand by `CheckRepeatCounts`. The parser checks them itself: counts saturate just above `kMaxRegExpRepeat` and are refused above it, and malformed braces like "{,2}" read as text. I need to check that no caller still calls `CheckRepeatCounts`. The parser's escape handling also follows browsers for "\c", "\x", "\u" and octal escapes.

Tests should cover both sides of the budget. Heavy but linear patterns on long texts must answer: `\w{1,100}x` on 50,000 letters, and the lookahead over 2,000 note lines. `(\w*)*\1x` on a short text must also answer, and the existing case past the step budget must still raise. A reference table of browser answers, with the position and the replaced text for each of some 4,000 patterns, will pin the semantics for empty matches and escapes.